Every settings write made by the low-level writer creates the file's parent folders first, even for callers that only rewrite a file that should already be there. Folder creation should happen only where a new settings file is written deliberately. Other writers should not quietly recreate missing folders.

Today `WriteSettingsUntold` calls `MakeSettingsFolders(native)` before `WriteWholeFile`. So every path through it makes directories with mode 0700, including callers that probably read or edit an existing file, such as `EditSettingsFile`. I want folder creation to be the caller's job. `WriteSettingsFile` should call `MakeSettingsFolders` itself, right before the untold write. The comment on `WriteSettingsUntold` then states the precondition that the folders are already made. I considered adding a boolean parameter to `WriteSettingsUntold`, but a precondition is simpler and keeps the function doing one thing.

`MakeSettingsFolders` still does nothing when there is no slash or the slash is at position 0. I need to check every other caller of `WriteSettingsUntold` and decide whether each one should make folders first. A write into a missing folder now fails, and the function returns errno, or EIO if errno is 0. Tests should pin down two things: `WriteSettingsFile` into a missing nested folder still succeeds, and the edit path does not create missing folders.